In the PDF cost reports, a cost breakdown section can split across a page. The section title lands at the bottom of one page and some or all of the table rows continue on the next. This happens in the monthly, annual and period breakdowns. Each breakdown's title and its whole table should stay together on one page, so the reports read cleanly when printed.

At each call site, the report code calls sectionTitle and then pdf_cost_table::draw. Nothing checks beforehand that the whole block fits in the space left on the page. sectionTitle has some keep-with-band logic of its own, but that only covers a fixed small allowance. It does not cover the cost table's real height, which depends on how many lines print. I want one entry point in the cost table code that takes the title and the breakdown, calls document.ensureSpace with the full height of the title plus the table, and then draws both. The three call sites then switch to it.

For the height I need the title height, so pdf_elements has to expose a sectionTitleHeight function that uses the same font and padding as sectionTitle. For the table, the row count is the total line plus every line in kTotalLines and kExcludedLines that passes isShown. Each row is the bold 9pt line height plus two cell paddings. That assumes every row is a single line of text, which holds while labels stay short. If a label ever wraps, the estimate comes up short. A test should check that a breakdown just too tall for the remaining space starts on a new page, and that zeroed lines are not counted.